The viewer session still uses bare integers to say what is loaded (0 nothing, 1 event, 2 normal, 3 memo, 4 log) and how playback stands (1 stopped, 3 playing forward, and so on). Each source file keeps its own private copies of "3 means memo" and "4 means log", and the tests compare against raw numbers. It is easy to mix a loaded kind up with a play state or with a list row and still have it compile. The session's commands, seeking and picture-option refresh should work with named loaded kinds and play states. Behaviour must not change.

Right now the command handlers in this file (Play, Next, Previous, notifyPlayTime, gotoSample, setPictureOptions) compare loadedKind() against kMemoKind = 3 and kLogKind = 4. These constants sit in an anonymous namespace here, and the same pair is repeated in the flow file. seekTo keeps clock_.playState() in a plain int. Nothing ties those numbers to the header comment "0 nothing, 1 event, 2 normal, 3 memo, 4 log". chooseEntry elsewhere even switches on bare 1 and 2. The fix is to lean on the LoadedKind enum, which the tests already cast to int, and on a PlayState enum for the clock. I want loadedKind() to return LoadedKind, and the DriveClock/CMgrPlayControl playState() to return PlayState. Then these comparisons become LoadedKind::Memo and LoadedKind::Log, and the saved state in seekTo becomes a PlayState.

I could just move kMemoKind and kLogKind into a shared header. That would leave the values as ints, and a play state could still be compared with a kind, so I use the typed enums instead. The private constants go away in both files. For now the anonymous namespace stays empty.

Some other places have to follow. contentLoaded and the LoadingUi hook take a LoadedKind. destroyAll and finishPendingRemoval set LoadedKind::None instead of 0. chooseEntry switches on the enum labels. The driveKind check uses RecordingKind::Normal. CMgrPlayControl's kStopped, kPlay, playAt and setPlayState take PlayState. The decode workers read playState through PlayStateSource, which I leave as int, so the session casts with int(clock_.playState()). The enum values probably have to keep their old numbers so that cast still means the same thing, and that needs a check.

The tests should now compare against the enums directly: LoadedKind::Event, Normal, Memo and Log after each kind of load. Play should give PlayState::Forward, and Pause should give PlayState::Stopped. The memo and log branches must behave exactly as before.